The wrench icon is drawn in a grey so dark that it nearly matches its black outline. At small icon sizes the head and jaw merge into a dark blob and the wrench shape is hard to make out. It should be a lighter steel colour, with the black edge still clearly visible.

Right now drawWrench strokes the handle from (6,22) to (17,11) with a 5-pixel round-capped pen in 0x50/0x50/0x60. It then fills the head and jaw paths with a brush of that same colour and outlines them with a 1-pixel black pen. That fill is only a little lighter than black, so the outline barely shows, and the notch that makes it read as a wrench gets lost. The geometry is fine. The problem is contrast between fill and edge.

I could recolour or thicken the outline instead. That would change the look of the icon set, though, and the handle stroke has no outline at all, so it would still look heavy. Lightening the fill to a slate blue-grey, 0x78/0x88/0x9C, fixes both the handle and the head. The pen colour and the brush colour have to change together, or the handle and head will no longer match. The black outline pen stays as it is.

A test could render the icon into an image and check two things. The handle midpoint and the head interior should hold the new colour, and the outline pixels should still be black.